The download engine accepts files of any size. If a server announces a huge length, or sends no length and streams without end, the engine keeps writing to disk until the task ends on its own. We want a ceiling on download size that can be set through the KTN_DOWNLOAD_MAX_BYTES environment variable. A file over the ceiling should fail with a distinct "too large" error. This applies both when the declared length is over the limit and when an unsized body grows past it. The existing target file must stay untouched, and no resumable task file may be left behind. A file exactly at the ceiling must still download.

At the moment the engine trusts the server's length, or reads until the connection closes. Its test fixture only clears KTN_DOWNLOAD_STALL_SECONDS on teardown, and the stall timeout is the one existing environment knob. I am adding a second knob, KTN_DOWNLOAD_MAX_BYTES, read the same way. A task that crosses the limit will end in XL_STATUS_FAILED, and XLGetTaskError will report XL_ERROR_TOO_LARGE, so callers can tell this case apart from a stall or network failure.

There are two paths to handle. When Content-Length is present and exceeds the limit, I refuse at the headers and read no body. When the reply has no length, I count bytes as they arrive and stop once the total passes the limit. In both cases the task must drop its ".td" file. A stalled task keeps its partial data for resuming, but resuming an oversized file would only hit the limit again. The target should keep its old contents, which probably holds already because data goes to the task file first, but I will check. The comparison must be strictly "greater than": a 300000-byte file with the limit at 300000 finishes. I considered checking the size only after the download completes. I rejected that because it still writes the whole body to disk, and with an unsized stream that may never end.

The test serves a 300000-byte file with the limit at 200000, once from the normal folder server, which sends a length, and once from a ScriptedHttpServer that replies without Content-Length and closes. For each, it checks the failed status, the too-large error, the untouched "good" target, and the missing ".td" file. It then raises the limit to 300000 and expects the download to finish at full size. Teardown also unsets the variable, so a failed assertion cannot leak the limit into later tests.